A key's band is built from resistor corners computed with the temperature drift rounded to single precision. That rounding sometimes lands below the true drift, by a part in 10^8. Once in a while this is enough to put a band's edge one count inside a reading the key really gives, and the decoder then misses the key.

Where the rounded drift is lower than the true one, the band's corners should use the true drift. Otherwise they should match the existing corners exactly. A test should pin this down.

ValueTempCof passes the hot and cold drifts through ToSingle before using them. When the hot drift is larger, it builds the corners in the products form with that drift; otherwise it uses the sums form with the cold drift. At 100 ppm/°C, 25 degrees above the reference gives 0.0025, which single precision holds as 0.0024999999441, just under the true value. Over 15 degrees, 0.0015 is held as 0.0015000000130, above the true value. So the float can sit on either side of the truth. When it sits below, the band comes out fractionally too narrow.

I don't want to change ValueTempCof itself. CornersOf promises that designs typed the intended way keep their corners bit for bit. Instead I factor the two formulas into a helper, CornersInForm, and add SpreadCornersOf. It works on AsSpreads of the parameters and takes the same form decision as ValueTempCof. It also computes the drift in double, and where the held drift is lower it uses the true one. When the held drift is at or above the true one, nothing changes. A NaN temperature fails any comparison, so in that case it should fall back to ValueTempCof's corners. The callers that build a key's band probably need to move to the new function. The neighbour comparisons in Find should keep the values as typed.

The test pins down four cases. The 40..10 °C window must equal CornersOf bit for bit. The 50..10 °C case must give exactly 4700·1.01·1.0025 and the matching low corner, and CornersOf must first be asserted to fall below that. The 25..0 °C case takes the cold side and must give the sums form with 0.0025. A NaN tMax must leave CornersOf's high corner unchanged.